Where a block keeps its output k is worked out separately in several places: the scan, the panel keys, the inspector, the ALG runner and the screen refresh. They have drifted apart. A panel key checks whether its input reads 0 by going straight through the type table, so it reads the wrong cell for A_I outputs 8..15 and for ALG outputs, which start at 129. The screen elements keep a private copy of their own addressing rules. I want one shared description of output addressing that every reader uses, with each screen element still reading exactly the cell it reads today.

In the screen refresh code, `sourceValue` carries its own `Rule` enum with four cases and a switch that builds the cell from `Block_Base` plus an offset. Output (value label, text signal, banner) puts A_I outputs 8..15 two cells on, starts ALG outputs at 129 through `outputOffset`, and sends everything else through `outputOffset(..., o & 7, TouOutputs::ByTable)`. Level matches Output except that an ALG source reads base + o. Direct uses `Type_OUT_Cell(o, t)` unchanged, with ALG starting at 129. Control reads `Type_OUT_Cell(2 * o + 1, t)`. A block with type <= 0 gives 0, and a NaN value raises a BadValue fault.

None of this is wrong for screens on its own terms. The trouble is that the same knowledge is copied around the program. The panel key builds `Block_Base(src) + Type_OUT_Cell(o, t)` by hand. The inspector has its own A_I/`k % 8` expression and a literal 129 for ALG. The ALG runner has its own first-output constant and a hard-coded 31. Each copy can drift, and the panel one already has. I am moving all of this into the shared output-address module. The screen rules go there as a named source kind next to the scan's rule, with a `screenOutputCell` that takes that kind and returns an optional cell. This file then keeps only the NaN check and the zero default.

I thought about keeping `Rule` local and only calling shared offset helpers from inside the switch. But the screen rules are the part most likely to be compared against the scan's rule. If they live beside it, the one place where they differ from the scan is easy to see. The old shared `screenOutputCell` had a different meaning: ByTable with a range check. It goes away in favour of the rule-taking form, so nobody can call the version that doesn't match any element.

Several details have to carry over exactly. The cell stays a `long long`, as the local code computed it, so a large base plus offset does not narrow. "No type" must still read as 0, and I need to confirm that the shared function returns nullopt for every type <= 0, not only for type 0, because that is how the local check behaved. The old local switch did no range check on o. If the shared function adds one, any Index fault would now come out of `sourceValue`. Most element paths run inside `guarded`, but I have to check how the banner and the control picture handle a fault before I accept that change in behaviour. Text signal still masks `out & 127`, and value labels at 128 and above still go to set points. Neither is touched.

Elsewhere, the panel key now reads its input through `scanOutputValue`, so it matches the scan. The inspector goes through one offset helper. The ALG runner takes its first output cell and its last output from the shared definitions. The oscilloscope swaps its `45 - i` arithmetic for a named channel helper. The old range-check helper becomes an out-of-range thrower with new wording: "does not exist on a block of type".

Tests should pin the screen addressing rule by rule. For Output: A_I at 3, 8 and 12, ALG from 129, and a TOU output masked by `& 7` through the table. For Level: an ALG source at base + o. For Direct: `Type_OUT_Cell(o)` as given. For Control: 2o + 1. They should also check that a typeless block gives 0 and that NaN still faults. On the panel side, a key must read its input from the cell the scan fetches it from, and an output the block lacks must drop the press.